The parameterized protobuf tests for the session network telemetry messages are instantiated under the generic prefix "Parts". Because of this, their test names say nothing about what they cover. Other suites in the project may also use that prefix. I want these Golden, Reencode and Errors instantiations to carry a prefix that names the telemetry messages. Then filtering and failure reports point clearly at this area.

This file instantiates three parameterized suites, Golden, Reencode and Errors, with INSTANTIATE_TEST_SUITE_P. Each one uses the instantiation name "Parts". googletest builds full test names as prefix/suite.test/row, so every row here is reported as something like Parts/Golden.… or Parts/Errors.…. Nothing in that name ties the rows to the SessionNetworkTelemetryRecord, ActiveRoute and ActiveRouteQualityMetric messages under test. "Parts" is also the kind of generic label that other test files in the project probably reuse, so a gtest filter on it would catch unrelated tests.

I'll rename the prefix to "SessionTelemetry" in all three instantiations so they stay consistent. The test bodies, the GoldenRow, ReencodeRow and ErrorRow contents, and the per-row name strings all stay unchanged, so the behavior under test is the same. The one thing I still need to check is whether any CI filter, sharding config or docs match on "Parts/" for these suites. Those would need updating, probably in files outside this one. No new test is needed. Running the suite and checking that the reported names start with SessionTelemetry/ is enough to confirm the rename took effect.